Opening a report query today reads every row of the result into memory at once, so a large journal makes a report slow and memory-hungry. It also runs the query a second time just to learn the column names. The rows should stay in the database while the query is open and be read a page at a time, in the query's own order. The query also needs a way to let its rows go. A report that still holds the data after that point should see no rows, and the query should clean up after itself when it is destroyed.

Right now TReportQuery::Open builds a TTable on the stack, opens it, and stores the whole result of the joined SQL in data_.Rows. It then runs the same SQL again through a QSqlQuery only to read the record's field names, and closes the table. Every row lives in memory for as long as the report keeps the data, and the query text is executed twice. Nothing survives Open except that in-memory list, so nothing can be paged.

I'll keep the table open for the life of the data by holding it in a unique_ptr. I'll materialise the query once into a temp table on that same connection; it has to be that connection, because a temp table exists only there. A table made from a query numbers its rows from 1 in the query's order, so a page becomes a "rowid BETWEEN first+1 AND first+count" lookup on that table. The obvious alternative is to rerun the query with LIMIT/OFFSET for each page. I reject it because it pays for the whole query every time and relies on the ordering staying stable between runs. Reading the columns from the temp table with LIMIT 0 replaces the second full run. I'll call finish() on that probe before counting the rows. The row source is a small class local to this file: a zero or negative page count yields nothing, and once closed it reports a count of 0. It hangs off data_.Source, which is probably already part of TReportData together with RowCount and RowsAt; I still need to check that.

Open first closes any earlier state and drops a leftover temp table, so reopening is clean. Close tells the source to release its table and resets data_. The source is shared, so a copy of the data that a report still holds then reads zero rows instead of reaching into a closed connection. The destructor calls Close, and the header needs the destructor and Close declared.

A test should fill a table with enough rows to matter and query it with a filter and a descending order. It should check that Rows stays empty, the columns come back correctly, the count is right, and the first page and a page running past the end come back in the query's order. A kept copy must read 0 after Close, and a query on a missing table must still raise.